The SMTP client keeps the state of a request in scattered pieces: a bare "reply awaited" flag, one stored reply callback, and a recipient index in the shared client data. Requests that take several replies, such as RCPT TO over many recipients or AUTH LOGIN and CRAM-MD5, chain callbacks together, so it is hard to tell which step is running. Traces cannot say what the client is waiting for. The client should track which reply it awaits (greeting, command reply, or nothing during the message body) and report whether a request is under way and what it awaits. Each multi-reply exchange should keep its own state and drop it when the request ends.

Today `StartCommand` does everything inline. It checks readiness and the connection, sets `requestType_` unless a sequence is active, fills `acceptedCodes_` with at most 16 codes, clears `requestDoneFlag_`, sets `replyAwaited_`, resets `reply_`, and stores a single `commandDone_` continuation. `HandleCommandReply` copies that continuation before calling it, because the call may start the next command. With no continuation, the reply either closes the socket for QUIT or finishes the request. Multi-reply work is built from these pieces. `SendRcptTo` picks one of two lambdas depending on `rcptIndex_`, and the AUTH paths pass lambdas that lead to the next lambda. `HandleReplyLine` only knows a yes/no flag, so it cannot tell "waiting for the greeting" from "nothing sent". It also has no way to show, rather than judge, lines that arrive while the message body is going out.

I want one explicit value saying what a reply line would answer: none, the greeting, a command reply, or nothing until the message's end. `HandleReplyLine` switches on it. A command reply is handled, a line during the body is only displayed, and a line with nothing awaited (or the greeting state reaching that switch) still throws `NoReplyHandler`. The greeting state is set when the plain connection comes up and cleared when the greeting line arrives. The TLS path sets it only after the handshake, so that spot still needs a look. Exposing whether a request is under way, and the awaited state by name, gives traces something readable.

For the multi-reply exchanges, I would rather not keep stacking lambdas and indices in the shared data. Instead, one object per request takes the replies, held by a `shared_ptr`. A generic step list covers AUTH and the old single-continuation case, and a recipient run owns its index and whether the last recipient has been sent. `HandleCommandReply` takes a local copy of the pointer before calling `OnReply`, so the object stays alive even if it starts a request that replaces it. `StartCommand` stays as a thin wrapper that wraps a given continuation in a one-step list, so existing callers are unchanged. Splitting the engine into `BeginRequest`, `AwaitCommandReply`, `StartRequest` and `SendNext` lets `RefuseEnvelope` and `FailAuthLocally` share the same start-up instead of copying it. It also lets later commands in one request skip the readiness check, since that request is still under way.

There are edge cases. The line-break refusal runs after the exchange is attached, so `FinishRequest` must clear the exchange or a stale one would take the next request's replies. That is why `FinishRequest` and `BeginRequest` both reset it. The QUIT close-after-reply behaviour moves into `EndWithReply` unchanged. A run with one recipient must end on the first reply. `srteIgnore` moves past a refused recipient, and `srteAbort` finishes with the refusal code. `SendRcptTo` and `RcptToContinue` stay as entry points and forward to the run only if the current exchange really is a recipient run.

Other things must change with this. The header needs the enum, the nested classes and the new includes, and `Private` gets hidden visibility so the engine stays internal. `rcptIndex_`, `replyAwaited_` and `commandDone_` go, and any remaining users of them probably need updating, most likely the DATA path that should now set the "until message end" state.

Tests should pin down several things:
- RCPT TO with one recipient and with several, including ignore and abort on a refused middle recipient.
- A line break in a later recipient, which must fail locally with 500 and leave no exchange behind.
- AUTH LOGIN and CRAM-MD5 walking their steps.
- QUIT closing the socket.
- An unexpected reply line raising `NoReplyHandler`, while body-time lines are only displayed.
- The awaited-state names reported in each phase.